The host's tests use a probe decoder plug-in that is too well-behaved. Some real plug-ins' runtimes take a thread-local storage slot each time they are loaded and never release it. The probe cannot act like that, so the tests cannot check that the host copes. The probe also hands back the same instance pointer from every Create call, which hides mistakes in how the host creates and destroys instances. I want a probe that can optionally leak a slot on every load and gives each instance its own object.

Right now the probe returns the address of a static g_instance_tag from every Create, and Destroy does nothing. Every instance therefore looks the same. If the host destroys the wrong instance, or destroys one twice, nothing breaks. I'll make Create allocate a fresh int and Destroy delete it. Each instance then has its own address, and a host that mismatches or double-frees instances shows up, at least under a heap checker. The query counter g_queries stays a process-wide global, because Get reports it and the tests depend on that count.

For the leak, I'll add a DllMain under a build macro, PROBE_LEAKS_TLS_SLOT, that calls TlsAlloc on DLL_PROCESS_ATTACH and never frees the slot. Process attach fires each time the module is mapped into the process, not once per thread. So the leak grows with every load and unload cycle, which matches how the offending runtimes behave. This needs windows.h. The default build stays leak-free, so existing tests are unaffected. The build still needs a second probe variant that defines the macro. A test should load that variant many times and confirm the host keeps working. How often the host loads each plug-in still needs a look.